Our UI acceptance tests pass their own wait limits (60s, 20s, 10s) to `ProcessEventsUntil` at each call site. These ad hoc numbers drift apart and can be too short on a loaded machine. Waits for something that must happen should use the helper's shared default bound.

In this keyboard walk test, the wait for `kScanCommand` to be enabled again after stopping the run passes a literal 60s to `testing::ProcessEventsUntil`. Other tests do the same with 60s, 20s and 10s for window activation, message box dismissal and connection readiness. Each number was probably picked by feel. When a slow machine runs past one of them, that test fails for no good reason. Dropping the argument lets the helper's default decide, so the limit is set in one place. I still need to confirm that default is generous enough.

I am not changing every timeout. Calls that already pass `orv::test::kHangGuard` keep it. The 500ms wait for a condition that must never become true also stays, because there a bound on what must not happen can only make the test pass, and the comment should say so. The only change in this file is dropping the 60s argument. The assertion and the close and reopen sequence after it stay the same.